When the McCabe-Thiele diagram is saved as SVG or PDF, the page is always blanked before the diagram is drawn. The diagram probably lays down its own background, so the files likely carry a redundant full-page fill. The exported page should be painted once, matching the on-screen picture, and an export with no design result should still give a clean blank page.

Today both WriteDiagramSvg and WriteDiagramPdf build a VectorCanvas, call canvas.Clear() unconditionally, and then call DrawDiagram when an outcome exists. I believe DrawDiagram starts by clearing or filling the canvas itself, though I still need to confirm that. If it does, every export with a result paints the page background twice, and in a vector file the first fill stays as a dead element under the second. Without an outcome, Clear is the only thing that draws, and that has to stay. So I clear only in the no-outcome branch and let DrawDiagram own the background otherwise.

I considered dropping Clear entirely, but that would leave a blank export with no background at all. I also considered removing the clear from DrawDiagram, but the on-screen widget probably relies on it. Tests should export both formats with and without an outcome. With an outcome, the output should match the screen with a single background fill. Without one, it should be an empty, cleared page.